Today the summary commands for a day, a week, a month or utilisation, and a list of some days, read the entire timetable file even though they report on only a few days. On large timetables that is wasted work. They should read only the appointments those days need, and their output must stay the same.

At present readTimetableArgument loads the whole file read-only through loadTimetableReadOnly, and every summary then picks its lines from all of the appointments. loadTimetableReadOnly can probably take an optional ItemSpan, though the list command does not pass one to it yet. So I add an overload of readTimetableArgument that takes a first and a last day. I also add a SpanOfDays helper in the header, so that summary, month, utilisation and list all build the span the same way. I choose this over having each command filter after loading, because filtering afterwards saves no reading.

The span has to be generous. It runs from DateTime(firstDay - 1) to DateTime(lastDay + 2). That covers the day before and the day after, so an appointment whose moment rounds across midnight is still read. The summary's own rules still choose its lines. In the list, a request with an open from or to stretches that end of the span to the lowest or highest DateTime. A request with neither end reads everything.

A test should check that each command's output over a sparse span matches its output from reading the full file. It should include appointments that end exactly at midnight or that cross a day edge.